Several tests repeat the same setup by hand. The keyring-renewal test spells out, step by step, how to launch the real program window with a display. The Dropbox and Google session tests each keep their own copy of the three things that can come first once the keyring unlocks. These copies can drift apart. Each should be defined once and shared, with no change to what the tests check.

The renewal test currently launches the window inline. It takes childEnvironment(), drops QT_QPA_PLATFORM so the program gets a real platform, and passes DISPLAY through from the test's own environment. It forwards the child's stderr, sends stdout to the null device, starts TARNWICK_BINARY with no arguments, and asserts waitForStarted within 10000 ms. Other tests that need a visible window would have to copy all of that. I'll move it into a shared helper that hands back a QProcess pointer, and keep terminate() plus waitForFinished(20000) in the test. A helper that returns a value cannot use ASSERT_TRUE, so I need to decide how it reports a failed start. I also need to decide who owns the process. The old stack object was killed on any early assertion exit. The new one should probably belong to the fixture so it still gets cleaned up if the waits on box.users.me or the backups fail partway through.

In the Dropbox and Google tests, each file defines a local enum with renewal, preparation and quit, a Case struct, and the same three named cases. I'll move these into one support header that both include. The enum values get clearer names: renewal, backupPreparation, programEnd. The SCOPED_TRACE names stay the same, so failures still read "then a renewal" and so on. The switch statements must keep covering all three values. The tests should behave exactly as before.